When a client disconnects partway through a request that lists directories or creates a catalog, the server keeps going: it finishes the folder scan and even registers a catalog nobody can ever reach. That catalog then occupies one of the limited catalog places until it expires. The router should notice that the requester has left and let these long folder operations stop early. That way abandoned requests stop wasting blocking work and catalog capacity.

Today Router::handle checks the guard, calls route, and stamps security headers. route dispatches on RouteId, and the directories and create_catalog cases simply await their operations with the state and the decoded input. Nothing tells those operations whether the connection is still alive, so a scan runs to the end after the client hangs up. In create_catalog, the result is then registered and sits there with no reader. The server side will be able to observe a dropped client. What is missing is a way to carry that knowledge from the connection down to the work. I'll do that with a ClientGone value.

handle and route gain a ClientGone parameter. In the header, handle defaults it to {} so callers that drive the router without a connection, such as tests, keep compiling. route gets it without a default. handle moves it into route, and route moves it into whichever operation needs it. No case uses it twice, so moving is fine. directories and create_catalog both need a matching parameter. create_catalog is changing to check it before opening the folder, to pass it into scan, and to check it again before registering. directories probably needs similar treatment and still needs a look. Tests should pin down two things. A default-constructed gone changes nothing. A gone that reports departure makes create_catalog return without registering a catalog.